The GIPL reader and the NIfTI reader each carry their own copy of the logic that records how 16-bit pixels were rescaled and clears the recorded loss. Keeping two copies in step is fragile. Both readers should share one behaviour and report rescaled reads the same way.

In the GIPL reader, after restoring 16-bit pixels, the code copies kept.slope and kept.intercept into a kvrImageInfo. If the rescale is not the identity, it prints kvr::RescaledStoreNote when glbVerboseOutput is above zero and resets loss to an empty kvr::ShortStoreLoss. The NIfTI reader does the same work in a private static KeepRescale member of kvrImageNiftiT. So one rule is spelled out twice, and any fix to one copy can miss the other.

I will move that member into the kvr namespace as an inline KeepShortRescale beside the other short-store helpers. That header now needs kvrConsole.h for glbVerboseOutput. Both readers will call it, and the class-local copy goes away. A free function fits better than keeping the member and having GIPL reach into the NIfTI class.

The order of steps has to stay the same. The note is built from loss before loss is cleared, and ShortStoreLossWarning and SetStoredValueLoss then see the cleared loss. A test should cover an identity rescale, which leaves loss untouched, and a non-identity rescale, which sets the slope and intercept, clears loss and prints the note only in verbose mode.